When a satellite sits on the site's meridian, the printed job sheet's skew panel tells the installer to "Turn 0°" clockwise or counter-clockwise. That wording is nonsense. When the turn rounds to nothing, the sheet should plainly say no turn is needed and that the LNB stays upright.

Today `paintSkew` takes the skew reading, strips any leading minus, and always builds "Turn %1 %2" with a clockwise or counter-clockwise word. The LNB reading is the skew rounded to whole degrees with `lround`, so anything under half a degree becomes "0°", and the sheet then asks for a zero turn in some direction. I will check the rounded reading itself, comparing it to "0°", rather than testing the raw `Skew` against 0.5. That way the words can never disagree with the number the LNB holder's marks show. In that case the sheet prints "No turn: keep the LNB upright" instead.

While doing this, I am moving `reading` and `tenths` out of their anonymous home and exposing them as `instrumentReading` and `tenthsReading`, so each can be tested directly. `tenthsReading` will also turn "-0.0" into "0.0", as it already does for 360.0. The new sheet test builds a job on the meridian, asserts the skew is under half a degree, renders the PDF, and checks that it contains "No turn" and does not contain "Turn 0".